Batch inserts on SQLite are slower than they need to be. Every pending row is one run of a single-row insert on SQLite's own handle, and each run costs about as much as the row it inserts, so a chunk of many rows pays that overhead many times. Inserts into SQLite should go much faster. Callers must still learn, for each row, whether it was stored or skipped because its unique key already exists.

Today flushRowByRow checks for a native SQLite handle. If it finds one, it prepares statement(1) once into native_, then binds and steps it for every pending row and reads changes() to decide whether that row was stored. The header comment says SQLite has no round trips to save, and that is true. But each run of a statement costs about as much as an inserted row, so one row per run roughly doubles the work. I'll move the SQLite path into its own flushNative(h). It puts many rows into one prepared statement, capped by a NativeRows constant of 500 and by 30000 placeholders, within SQLite's limit, divided by the column count. native_ becomes the full-chunk statement and is reused. A short tail chunk gets a throwaway statement of its own size.

The hard part is the per-row answer. With many rows in one statement, changes() gives only a count. When that count equals the row count, every row was stored. When it is lower, I read the keys of the last `changed` rows by rowid descending. That works because new rows are numbered after all existing ones, in statement order, and the write transaction keeps other writers out. I then match those keys against the rows. This matching is shared with the PostgreSQL chunk path, so I'll factor it into matchStored, with keyColumns() building the key-column list that statement() currently builds inline. storedKeys becomes insertedKeys to say plainly that it runs one statement.

Tests should cover a chunk with no conflicts, one with some and one with all rows conflicting, and a trailing partial chunk. They should also use a wide table, so that the placeholder cap goes below 500.